Route plays that fight battles by the game's own tactics win or lose on the random numbers. Any extra walk or line of dialogue earlier in a route shifts every later draw and can flip a winning fight into a losing one. Each fight's outcome should depend only on that fight, not on what came before it.

fightWell plays the party's side turn by turn, for up to 3000 turns. The battle relies on std::rand, and nothing reseeds it when a fight begins, so the fight inherits whatever state the earlier walks and talks left behind. A route that changes its key sequence after Solaris shifts every draw after it, and a fight that was won can come out lost. The story test already works around this for the final battle only, by calling std::srand(4044) before entering it.

I'd rather seed once at the top of fightWell than add scattered srand calls in each test, so that every fight starts from the same state. I use the same 4044 the story test uses, so its last fight probably keeps the numbers it is known to win with. That test's seed also has to keep covering enemy levelling on entry, which happens before fightWell runs, so I leave that call in place and only reword its comment. A test should show that a route with changed keys before a fight still wins it.